Saving a thumbnail or changing a hash on our own store connection should not make hash search read the whole hash table again; only the rows that changed should be read. Search must still match the store after every kind of change, so large catalogues stay fast and correct.

Today Refresh stores the connection's total change count and the store's data_version from the last read. When either differs, the index reloads every DatasExtra row. So one thumbnail saved on this connection costs a full read. I plan to set an SQLite update hook that collects changed rowids for main.DatasExtra. Refresh then re-reads only those rows, but only if the number of reported rows equals the rise in sqlite3_total_changes64 and data_version has not moved. Any mismatch, such as a change the hook missed or a commit from another connection, still leads to a full reload. More than 4096 collected rows also falls back to a full reload.

The CatalogueSearch test has to cover changes made on this connection. I'm adding steps for a new save, a rolled-back update, an UPDATE of every row and a DELETE of several rows. A rollback is the tricky case: the hook reports the row, but re-reading it must give back the original hash.